The library offers a public stability test on its equilibrium conditions alongside the cold and warm flash. The flash already checks its split against the trial grid and returns the answer with a certificate. I want the separate stability test removed from the public interface and from the equilibrium internals, so that the flash is the one supported entry point.

Today `EquilibriumConditions::TestStability` prepares the feed and answers `kStable` with a zero distance for a single species. It returns undecided when there are no grids or no grid for the species. Otherwise it calls `equilibrium::TestFeed`. That function runs `SearchBelowTangentPlane` from `kStabilitySeeds` grid minima. When nothing falls below `-kTpdTolerance`, it adds two rings of eight starts around the feed to catch an incipient phase near a phase boundary. I am removing both functions, the seed constant, and the file comments that describe the stability test. I am not moving any of this elsewhere. Keeping a second route to the same global check means it has to be maintained and tested in step with the flash. The flash probably already carries the check and its certificate.

`equilibrium::FeedStability` stays, because the flash's `StartsFrom` still takes one. I need to confirm how the flash fills it once `TestFeed` is gone, in particular whether the near-feed rings still happen somewhere. The header declarations of `TestStability`, `TestFeed` and `StabilityResult`, plus any docs, tests or bindings that call them, probably need removal or rewriting against `Flash`. Tests should confirm that the build no longer exposes the stability test. They should also confirm that flash results near phase boundaries are unchanged.